Every caller of the aligner's `align` and `align_color` has to pass two trailing `false` arguments that nobody in the trial batch or the benchmark ever sets otherwise. The results are also spread over loose fields: `error_icp` and `error_color`. Calling code is noisy, and it is easy to read the wrong field. Callers should pass only the iteration count. Each method's error should be reached through a grouping named after that method. The trial outcomes should stay the same.

Today `TrialBatch::geometric_run` calls `aligner.align(2, false, false)` and `color_run` calls `aligner.align_color(2, false, false)`. The benchmark's `run_trials` calls both with `1, false, false`. The trial batch then reads `aligner.error_icp` and `aligner.error_color` as flat members. The two boolean flags are always false at these call sites, and the flat error fields mix the ICP and colour results into one namespace. I'm reshaping the aligner so the flags are no longer passed here and the per-method state sits in `aligner.icp` and `aligner.color`, each with its own `error`. I'm doing that rather than just adding default arguments, because the grouping also fixes how results are read.

In this file the work is mechanical. I drop the two `false` arguments and swap every read of `error_icp` to `icp.error` and `error_color` to `color.error`. That covers the log text, `count_outcome`, and the `TrialRecord` fields. `TrialRecord` keeps its own `error_icp` and `error_color` names, so the record layout and the log format are unchanged. The benchmark needs the same call-site edit. Other users of the old fields or the three-argument signatures still need a search. A test should pin down that a geometric run followed by a colour run produces the same logged errors and outcome counts as before. It should also check that the recorded error values match what each method reports through its group.